Opening a file asks about unsaved work only through the marks table. Measured points that have changed but were never saved can be thrown away without a prompt. Opening should ask about unsaved marks or points first, and go on with "Ja" only once they are actually written.

Today OeffnenButtonClick decides whether to prompt by calling openNeedsSaveQuestion with c.st.DataSaved and the marks table's grid. On "Ja" it saves only through p.markTable.SpeichernButtonClick and opens if DataSaved is then true. "Nein" opens anyway, and anything else stops. The points are not part of this check, so their unsaved state is never asked about. Making this rest on DataSaved needs the measure side to clear that flag: MeasureController::applyUpdate will set it false whenever an update reports changed. A new timeBaseChanged goes through the same path, so a rewritten time-step column counts as unsaved work too.

I won't widen the local check here. I'll route the open through the shell's askAboutUnsavedWork and let ShellRoutines::mayGoOn turn the answer into go or stop. Other places that discard data can then probably share one prompt. I still need to confirm that askAboutUnsavedWork covers what the marks-grid check covered before. Tests should pin four things. Changed points trigger the prompt. "Ja" with a save that fails or is cancelled does not open. "Nein" opens. An update with changed false leaves DataSaved alone.